The same helper that makes a push button is copied into several places, including the segment property dialog and the note table. It names the button for screen readers after its caption and keeps Enter for the default button only. I want one shared definition so that every copy behaves the same way and the copies cannot drift apart.

SegProperty has a Button helper in its anonymous namespace. The helper builds a QPushButton, sets its accessible name to the caption, and turns off autoDefault. NoteTable has an identical copy. buildButtons uses the helper for "O K", which it then marks as the default button, and for the cancel button. I will move the helper into the dialog controls file, next to SetFormulaPicture and NewNumberList, under a name that cannot collide with other identifiers. The header comment will say why autoDefault is off: the explicit default button should be the only one that answers Enter.

The call sites keep the same behaviour. ok->setDefault(true) still runs after creation, so the OK button still answers Enter. NoteTable needs the dialog controls include. It also sets its own accessible name on formula_, which overrides the empty caption, and that override must stay. Other dialogs probably have their own copies, which are worth a search. A test could check that a button made by the shared helper has the expected accessibleName and has autoDefault off.